When the system log socket is missing or refuses an entry, the event-provider trace listener lets the write error escape from tracing. That means a diagnostic record can make the operation being traced fail. Tracing should never break the operation it reports on. A record the system log cannot take should be dropped quietly, and later records should still be attempted and written once the log accepts them again.

Today `CEventProviderTraceListener::TraceEventCore` returns early when the provider is not registered. Otherwise it formats the entry as the provider GUID followed by the `CTraceFormatter` output, then hands it straight to `log_.Write(LOG_INFO, "QVN", ...)`. The header says outright that a failed write raises `CWin32Exception`, so the exception travels up through `TraceEvent` into whatever code was tracing. I want to catch `QVWin32::CWin32Exception` around the `Write` call only and swallow it. I'll build the entry string before the try so that formatting errors are not hidden. I won't touch `registered_` or close the listener on failure: a transient refusal should not stop tracing for good, and each record simply tries again. Catching everything would also hide real bugs, so I limit the catch to the exception type the system log is documented to throw. The header comment has to change to describe dropping instead of raising, and the source needs the `CWin32Exception` include.

The test needs a fake `ISystemLog` that throws `CWin32Exception` while a `refusing` flag is set and counts every attempt. Two refused records must not throw. After the flag is cleared, a third record must be written. The checks are three attempts in total (so dropping does not suppress later tries), exactly one written entry, and that entry ending with the formatted " E Listener.cpp:12 kept".